The central-archive tests repeat the same setup and waiting code by hand. Several tests create the "central" database on a cluster, open an owner connection and initialise the archive. The push-cut tests also copy a polling loop that waits until the program's backend is blocked on a lock. This duplication means any change to either step has to be made in several places, and the copies can drift apart. Each of these steps should be written once and shared by all the tests.

In the push-cut fixture's SetUp, the cluster creates database "central", takes its URL, opens a PgConnection as owner and calls InitCentralArchive. The read-commands test and the archive push test repeat the same steps. The fixture's push helper and the stop test each poll pg_stat_activity for up to 6000 tries, 10 ms apart. They stop once a backend with application_name 'velmorante' shows wait_event_type 'Lock'. Both copies use central_test::Count on the watcher connection.

I will move both steps into the shared central test header, next to ArchiveDownloads. One helper creates and initialises the database on a given PgCluster and returns the owner's URL. The other polls with the same query and the same bounds. It returns as soon as the count is positive, and it returns quietly when the tries run out, as the loops do now. The header then needs includes for thread, CentralSchema and PgCluster.

The wait helper reads the count directly through watcher.Run(...).Integer(0, 0). I do this because Count probably lives in another test file, and the header should not depend on it. The owner connection in SetUp was kept as a local before; with the helper it closes before returning, which is probably harmless. The PgConnection result checking is being consolidated at the same time, and that work is separate from this. No new test is needed: the existing push-cut, stop, read-command and push tests must still pass unchanged against a real PostgreSQL.